When a data set in a local folder is restored from a backup, the backup writes each file beside its old one and renames it over the old one. A Refresh afterwards still reads the old files that the program holds open, so it shows the stale set instead of the restored one. A Refresh should show exactly what a fresh start on the new files would show, both for shares read over SMB and for local folders.

Today ReadOnlyFile::Replaced only answers for files read over SMB. If there is a remote file with a nonzero number, it compares that number with the one in the folder's listing in the path cache, which costs no call. For a local file it always returns false, because a local folder is not listed and checking would cost a look-up. After a rename over the path, the open descriptor still names the old inode, so nothing ever tells the Refresh to reopen.

I mean to record the device and inode from the fstat that OpenOrdinary already does on open, and keep the inode in number_. Replaced then stats the path and reports true if the device or inode differs, or if stat fails with ENOENT or ENOTDIR. To keep the cost bounded, the stat runs at most once per load. I'll add a counter, PathCacheResets, that ResetPathCache bumps, and stamp checked_in_ with it, both at open and before each check. That way the load that opens a file never looks it up again. A stat on every call was the obvious alternative, but it would add a look-up to every read. The test should restore a larger set by rename over a smaller one while it is open, then compare the Refresh dump with a fresh start.